Exiting the process while a background queue is still writing through a filed preference can crash or touch freed memory. The preference cache and the key-derivation cache are torn down by exit handlers while another thread still uses them. Exit must stay clean even with writes in flight.

Right now WICPreference::filed keeps its cache in a function-local static QHash of shared_ptr<WICPreference>, guarded by a static std::mutex. When std::exit runs, the static destructors destroy that hash, which releases the preferences and their WICKeyValueDao objects. A detached thread can still be inside setString on one of them at that moment. The same thing happens with the mutex and hash inside derivedAesKey, which stores may still be calling while they seal data. I could join or stop the queues before exit, but detached workers and a bare std::exit give me no place to do that.

So I will allocate the mutex and the hash with new and never delete them. They are leaked on purpose, which is fine because they live for the whole process anyway. The lookup and insert logic stays as it is, and I will add a comment explaining the choice. I need the same change in derivedAesKey. A death test should start a detached thread that writes nonstop, wait until the first write has finished, sleep a little, call std::exit(0), and expect exit code 0.